Two benchmark files each carry their own copy of the same helpers: one runs the Qt event loop for a set time, the other counts the meter's polled reads, leaving out the setup handshake. The copies can drift apart and make the benchmarks measure different things. The benchmarks should share one definition of each helper.

In this benchmark file, RunEventLoop spins a QEventLoop with a precise single-shot QTimer that quits it after the given number of milliseconds. The comment explains this choice: QTest::qWait sleeps 10 ms between its turns and would slow every hand-off to the main thread. PolledReads walks FakeMeter::Commands() and counts every command that is not kSetup. The export/flicker benchmark has byte-identical copies of both functions. I want one shared home for them under bench, in a poll_support header. Both files then include it and pull the names into their anonymous namespace with using-declarations, so call sites stay as they are.

The QEventLoop and QTimer includes then go from this file, since nothing else here seems to use them. I still need to check that. ThreadCpuSeconds stays local because only this benchmark measures thread CPU time. The shared versions must behave exactly like the old ones: a precise timer, and the setup command excluded from the count. If either changes, results are no longer comparable with earlier runs. Build files probably need the new header listed, or the bench target given access to it.